The main window class has grown too large. It carries the pause, continue and "Começar da declaração…" items of the "Trabalho" menu itself, along with the job status label, the saved stop point in the settings, and the hook tests use to answer the statement prompt. JobMenu can only reach what it needs because it is a friend of the window. I want the pause and resume handling to live on its own beside JobMenu, reaching the window only through ordinary public accessors. The operator should see exactly the same menu and behaviour. The point is a smaller window and pieces that are easier to test on their own.

Right now the window owns everything about pausing and resuming a job. It builds the items through BuildJobMenu and keeps them enabled through UpdateJobMenu. It holds the three actions Pausar_, Continuar_ and ComecarDa_, the paused_ flag and the jobStatus_ label, and it handles clicks in Pausar_Click, Continuar_Click and ComecarDa_Click. The machine thread reports back through SetJobPaused(paused, statement) and JobEnded(at). The stop point is saved and read by the static SaveStopPoint and SavedStopPoint, and askStatement lets tests supply N in place of the dialog. JobMenu gets at the private parts by being a friend. So the "Trabalho" menu's logic is split across two classes that share private state.

I plan to pull all of this into a new ResumeMenu, owned by the window like jobMenu_ and reached through resumeMenu(). The other option the code offers is to fold pause and resume into JobMenu, since it already owns the "Trabalho" menu. I would rather keep them apart. The resume items have their own state (paused, the stop point, the statement prompt), and piling that onto JobMenu would just move the bloat. Once both classes work through public accessors, the friend declaration can go.

The work is mostly about what the new class needs from the window. It has to know which operation is running, which it previously read from running_ directly, so I add a public running(). It starts an estimate counted from the chosen statement, so StartEstimate moves to the public section. It shows message boxes, so ShowMessage becomes public as well. The comment on portSwitch() says "Porta…" exchanges the port, so one of the menu classes probably needs the PortSwitch; I expose it with portSwitch(). jobFrom_ stays in the window, so I still need to check how the new class sets the statement the estimate counts from.

The callbacks from the machine thread matter most. SetJobPaused and JobEnded leave the window's interface, so every caller in the machine-thread code and in the operations has to be pointed at the new class through resumeMenu(). The timing has to stay the same: these calls arrive from the machine thread and must still reach the window's thread the same way they do now. portFaultShown_, which its comment marks as the machine thread's, also leaves the window. I need to look at where the port-fault message is raised and give that flag a proper home, probably next to the port switch or the resume logic, so the message still appears once and not on every pump.

Edge cases to carry over exactly. Pause has to be enabled only while a job is actually running. Continue has to be enabled only when paused. When the job ends, paused must be cleared and the stop point saved, and a saved statement of 0 still means nothing is kept. When the prompt is cancelled it returns 0, and in that case nothing should start. The askStatement hook moves with the prompt, so tests that set it on the window have to set it on resumeMenu() instead.

The tests should pin down that pausing records the statement and turns Continue on. They should check that a stop point saved at the end of a job comes back from the settings in a later session, and that "Começar da declaração…" proposes that saved statement and starts the estimate and the job from the chosen N. A cancelled prompt (the hook returning 0) should change nothing. One more test should check that a port fault is reported only once per fault after the flag has moved.